The document writer and the counting of track figures each walk the store's track slots with their own nearly identical loop, and they test the end of the track differently. I want one shared walk, so that both always agree on where the track ends, where sections start and which points are skipped.

Today `DocumentWriter::VisitTrackSlots` clamps `TrackProps.PointCount` to between 0 and `kMaxTrackSlot + 1`. It walks from `max(from, 0)` to before `min(to, count)` and stops at the first point for which `EndOfTrack(p)` holds. It carries `newSection` forward across points with an unusable position and visits only the points that pass `ValidPosition`. `TakeStoreTrack` in the counter does the same from slot 0, but it stops when `Latitude` or `Longitude` equals `kNoPosition`. `EndOfTrack` probably tests that same marker, but I still need to confirm it before I treat the two loops as one.

I'll put a single walk next to `ViewOfTrackPoint` and `ValidPosition` in the point-view code. It takes the store times, a slot range and a callback that gets the slot, the view and the section flag. The counter then passes 0 to `kMaxTrackSlot + 1`, which is no narrower than the clamped count, so its range stays the same. The new header needs `<functional>` and the source file needs `<algorithm>`. After that, `EndOfTrack` may have no callers left, which needs a look. Tests should pin down four things: a range that starts mid-track reports a section start at its first visited point, the walk stops at a no-position end marker, an invalid point that starts a section passes that flag to the next valid point, and a `PointCount` beyond the slots or below zero is clamped.